When tests run under wine, the scenario directories created by the test fixture are sometimes left behind. A program that has just exited can still hold its image open for a moment, so cleanup fails silently. Cleanup should tolerate this brief delay, and a directory that truly cannot be removed should be reported as a test failure instead of being ignored.

Today the Scenario destructor returns early when keep_ is set or root_ is empty. Otherwise it calls fs::remove_all(root_, ec) once and ignores ec. Under wine, a program that has just ended can keep its executable image open a little longer, and its file cannot be deleted until that happens. The single attempt fails, the error is dropped, and the directory leaks with no sign of it. The cause is a short-lived lock, not a permanent one, so retrying is the right fix rather than changing how the scenario launches programs.

I will loop up to 200 times. On each pass I call remove_all, return as soon as ec is clear, and otherwise sleep 50 ms, which gives about ten seconds in total. If every attempt fails, I report it with ADD_FAILURE, including root_ and ec.message(), so a real leak fails the test. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. The file probably needs <thread> and <chrono> includes. A test should check that the directory is gone after a scenario that ran a program, and that keep_ still preserves it.